Opening a file into a wide string is slower than it should be for large files. The loader currently sizes its result to one wide character per input byte and fills it with zeros before decoding anything into it, so every big file pays for writing the whole buffer twice. The wanted outcome is that the decoded text is written into its final storage only once, with identical output for all inputs, including files that end mid-block or contain multi-byte sequences.

Today `open` reads the bytes, constructs `std::wstring text(bytes.size(), L'\0')`, decodes straight into `text.data()` through a raw `out` pointer (including an eight-byte fast path when `single.as_itself` holds and `plain_word` accepts a word), and finally resizes down to what was written. The zero fill is wasted work proportional to the file size. Instead I'll `reserve(bytes.size())`, decode into a 4096-element stack buffer, and `append` it to `text` whenever it gets near full, plus once more after the loop. Appending into reserved capacity never reallocates, so the big string is touched only once. I prefer this over tricks like resize-and-overwrite or writing past `size()` into reserved storage, which are either not universally available or undefined.

The bound matters: the fast path writes eight at a time, and the slow path may emit one character per step, so I treat anything past `buffer + chunk - 8` as full. The flush check goes at the top of the main loop, the fast-path loop also tests `out <= full`, and if it stops because the buffer filled I `continue` back to the flush rather than falling into the single-byte path. A test should decode inputs longer than 4096 characters, with plain runs straddling the flush point, multi-byte sequences near it, and a file ending exactly at a chunk boundary, and compare results against the old behaviour; an empty file must still return an empty string.